The file-saving helpers that keep a replaced file's owner and extended attributes sit in the global namespace and use capitalised names. The neighbouring collection-saving code is being brought into the talvane::collection namespace with lower camel-case names. These helpers should follow the same rule so that callers elsewhere reach them through that namespace. The goal is a consistent naming scheme, and nothing here should change how owners or attributes are carried over.

Today this file defines KeepOwner and KeepExtendedAttributes at global scope. An anonymous-namespace template, QuerySized, calls a sizing query with a null buffer to learn the length, then fills a buffer. It retries up to four attempts when the value grows in between. The sibling files that save collections and stage temporary files are moving into talvane::collection and changing their functions to lower camel case, for example systemReason, newFileMode, writeAll and readWholeFile. Code outside the namespace now reaches them as collection::systemReason. Leaving this file behind would make its functions the odd ones out, and the save code inside the namespace probably calls them unqualified.

So I wrap the whole file in talvane::collection, keeping the anonymous namespace nested inside, and rename the three functions to querySized, keepOwner and keepExtendedAttributes. The bodies stay the same. The ENOTSUP return for file systems without attributes, the fchown call and the per-name fgetxattr/fsetxattr loop all keep their behaviour. The matching header probably needs the same namespace and names, and every caller has to be checked, including code outside the namespace, which must qualify them. A test should only need to confirm that things still compile and link and that owner and attribute preservation on replace keeps passing under the new names.